The freeze test where a block's old records come before the new items only checks the order of the records. It does not check that the old run is read in place through a mapping rather than copied with ReadAt. It also never covers an old index entry that carries its own extra value, which the new entry should drop. Both should be pinned down so a regression cannot slip through unnoticed.

Today the test builds statics with an old run at block 89802, calls the Freeze helper with the item text and checks the resulting order. It has no way to see how statics0.mul is read. The history CLI tests had their own file system that counts reads, and that now lives with the shared test helpers as CountingFileSystem. It counts ReadAt bytes for each file name but passes Map straight through, so a count of zero for statics0.mul means the old run was mapped and not read. To use it here I write the items myself with test::WriteText and call RunFreeze with the same arguments the helper probably passes, plus the counting file system.

I also give block 89802's old entry an extra (0x1234) with SetEntry. The expected index is then built by the later AddRun calls, which probably leave the extra unset, so the comparison checks that the merged entry drops the old extra. Keeping the expected block order as it is (block 0 first, then the old run followed by A and B in one run) keeps the existing ordering check intact.